Grading a class today works only from bridge files on disk. A contest server that already holds each submission's text in memory has to write every file out first, just so the grader can read it back. It should be possible to grade bridge texts held in memory, each under a label that stands in for its path. The results must match exactly what grading the same files on disk gives: verdicts, broken limits, standings, copies and ranked order.

At present gradeClass takes a list of paths. It creates a BridgeRun and, for each path, calls run->load(path). It then calculates, builds the row, checks the assignment's limits and collects the designs so similar bridges can be found at the end. The per-file work after loading has nothing to do with where the bridge came from. Only the load step and the name used for the row are tied to files. The grading code is also moving out of the CLI into a grading library so that a server can link it.

I want both entry points to share one loop and not keep two copies of it. So I pull the body into a template, gradeEach, which takes the count, a way to name the n-th item and a way to load it into the run. gradeClass passes file loads. gradeTexts passes BridgeRun::loadText, which reads the text and sets the bridge's name from the label. There is a second gradeTexts overload that takes a caller's run, so a server can reuse one allocation across batches. That reused run takes the settings' options. Unreadable texts must still get a row and count toward unreadable, the same as missing files. Each readable file's row also now keeps its Design.

The test should pin down parity. I read the class's files into memory, grade them both ways under the same assignment with ranking on, and compare the results. Order must match. Each row's file, result and rule text must match, and so must weight, standing and the number of similar designs. Reading the assignment up front through readAssignmentFor gives both runs identical options. I also need to include files/file_paths.h for readWholeFile, and grading/grade.h for the grading calls.